When the program receives a termination signal while a start-up message box is still open, it does not quit. The signal only closes the dialog and the application then keeps running. A signal should end the program at any point, including during start-up.

Right now endOnSignal keeps unsaved edits, sets m_unsavedDropped, stops m_transfer and then calls QCoreApplication::exit(0). That call only ends the event loops that are already running. If the signal arrives while a modal start-up message is up, the loop it stops is the dialog's nested one. The program's main exec() has not started yet, so the exit request is lost, and once the main loop starts the application simply runs on.

I'll keep the immediate exit(0), because it is still needed to close whatever loop is running at that moment. I'll also queue a zero-delay single-shot timer on qApp that calls exit again. That timer can only fire once a loop processes events, so it reaches the main loop even when that loop begins later. If the main loop is already running, calling exit a second time should be harmless. This needs QTimer to be included. A test should send the signal while a start-up message is open and check that the process ends with code 0 and that unsaved edits are still kept.